Reading a large table file, tens of megabytes, into memory is slow on virtual machines. The time goes mostly to page faults on the freshly reserved buffer, one every 4 KB, and these cost more than the read itself. Loading such files should no longer pay that per-page cost where the system can avoid it. Systems that cannot avoid it must still read the file correctly.

Today `makeRoom` reserves `start + size + room` bytes in the string and then resizes it to `start + size`. The reserve is wrapped in a try that turns an allocation failure into a `FileOpenError` whose message says memory is short. For a file of tens of megabytes, that reservation is fresh anonymous memory. Each 4 KB page faults on first touch, during the resize's zero-fill or the read that follows. Under virtualization every one of those faults is expensive.

I want to ask the kernel for transparent huge pages over the buffer with `madvise(MADV_HUGEPAGE)`, right after the reserve and before anything touches the memory. The advice is only meaningful on 2 MB-aligned stretches, so I round the start of `text.data()` up to a 2 MB boundary and the end of the capacity down to one. If no whole stretch fits, as with small files, I skip the call. I ignore the return value. A kernel that refuses or lacks THP simply keeps small pages, and the read still behaves correctly. Because the call throws nothing, placing it inside the existing try changes nothing there.

I need `<sys/mman.h>`. A test should confirm that large and small files read back byte-for-byte identical, and that the short-memory error path still works.